A successful compile today leaves only NAME.SRC and NAME.ERR. There is no debugger side file mapping source lines to generated code, no list of symbol substitutions, and no symbol file for other tools. The finished .SRC text also never gets its peephole pass, even though the status line announces "... peep hole optimization". The compiler should write these side files and actually optimize its output.

Right now runPassTwo opens only s.Out for NAME.SRC, writes the header, runs the pass and ends with WriteProgramEnd. finishSuccessfulCompilation shows "... peep hole optimization" but does nothing to the lines before it writes them out. The record and symbol writers, along with a DbgOut file in CompilerState, are being added on the emit side. So my part is the driver: open NAME.DBG next to NAME.SRC at the start of pass two. After the pass, write the symbol list and close the file. I put this after the program-end block so the list comes last. It is written whatever happens in that block, so NAME.DBG probably appears even when compilation fails. The bad-input test's allowed-files set has to include FUZZ.DBG and FUZZ.tds.

On success, I run OptimizeOutput over s.Out.lines() before the trailing blank line and the ROM-size warning. That way the warning still sees ProgramWords unchanged. NAME.tds comes from SymbolFileLines, and I write it only when s.Out.close() succeeds. If NAME.SRC cannot be written we keep ErrorCode 44 and don't leave a symbol file that doesn't match anything. A test should check the exact DBG records for labelled and unlabelled lines, the SYMBOLE header followed by replacement=name entries padded to 255, and the ~ and ~C~ forms in the .tds file.